Unpacking planar bitmap data into one byte per pixel is slower than it should be, and the writes are the bottleneck. Packed rows get written out a byte's worth of pixels at a time, four or eight bytes per store. Columns turned into rows get written eight bytes per row of each block. Both paths should store wider pieces, so that writing into the bitmap runs close to memory speed. The output must stay byte-for-byte identical for every pixel format and every width, including widths that do not fill a whole block.

Today `unpackRowBytes` walks the count bytes of a packed row one at a time. Each byte becomes a memcpy of its pixels into the output: eight bytes from `rowBits` for one bit a pixel, eight bytes OR-ed from `rowBits` and `rowHighBits` for two planes, or four bytes from `rowPairs` for two bits a pixel. The column path is similar. `unpackColumnBytes` takes one `ColumnBytes` for eight columns, and for each of the `pixelsPerByte(Format)` rows it builds a 64-bit word with `columnRow` and stores those eight bytes at a stride. So every store into the bitmap is four or eight bytes wide, and on large images that narrowness is what holds the write rate back.

For rows, I'll pull the per-byte work into a small `putRowByte` helper and have the loop gather whole chunks in a local 16-byte array. That is two source bytes for eight-pixel formats, four for two bits a pixel. Each chunk goes out with a single memcpy of 16 bytes. The compiler should turn that into one wide store. Bytes left over after the last whole chunk still go through `putRowByte` straight into the output, one at a time, so a count that is not a multiple of the chunk size stays correct. Since 16 divides evenly by both 8 and 4, chunkBytes is always whole. I prefer a plain array plus memcpy over explicit SIMD intrinsics: it keeps the code portable and keeps the existing lookup tables in use.

For columns, the cheapest way to get 16-byte stores is to handle sixteen columns at once as two eight-column halves. `columnRow` already yields eight pixels per row, so I'll pass a left and a right `ColumnBytes`, put the two words side by side in a two-element array, and store 16 bytes per row. The transpose logic itself doesn't change.

That forces changes in the caller. Blocks become sixteen columns wide, and the tile for a narrow last block grows to `bandRows` times sixteen. `BandBlock::columns` now ranges from 1 to 16. `unpackBandBlock` gathers the left half from `first` and the right half from `half * columnBytes` further on. When a partial block has fewer than nine columns, the right half gets zero columns, so `gatherColumns` has to cope with a count of zero. That still needs checking. It also matters that every 16-byte store lands inside the tile or inside whole blocks. The narrow last block is written through the tile and only its own columns are copied out, which should keep partial blocks from spilling past the row end. I still need to confirm the tile is now big enough for 16-byte rows.

Tests should compare the output against simple reference unpacking for all three formats. Row counts should include exact multiples of the chunk and counts with leftover bytes. Widths should cover exact multiples of sixteen, widths of 1 to 8 (left half only), 9 to 15, and widths under sixteen where only the tile path runs. They should also check that nothing is written past the end of the output buffer.